A branded build that installs the binary under a different name cannot find its resources. The installed copy always looks in share/atelier beside the prefix. It should look in a data folder named after its own executable, so bin/NAME finds share/NAME. Then renamed builds work without patching the path.

Today defaultDirectory reads /proc/self/exe and prefers a "Resources" folder beside the binary. If that folder does not exist, it falls back to the executable's directory joined with ATELIER_DATA_FROM_BINDIR, whose default is "../share/atelier". The folder name "atelier" is baked into that default, so a binary installed as something else still looks in share/atelier. Other user-facing text is moving away from the hardcoded "Atelier", using AppInfo::displayName and an AtelierDeveloper info string. The resource lookup should follow the binary's name in the same way.

I'll shorten the default to "../share" and append executable.filename() before lexically_normal. The name comes from the binary itself, so it needs no extra build setting. The catch is that a build overriding ATELIER_DATA_FROM_BINDIR with a path that already includes the app folder would now get the name added twice. Build scripts that set the macro probably need a look. The fallback to "Resources" beside the binary, and the behaviour when read_symlink fails, stay the same. A test should install to a temporary prefix under a renamed binary. It should check that share/NAME is chosen when there is no Resources folder, and that Resources is still preferred when it exists.